When I add a file to an existing zip archive that already has a damaged member, the damage goes unnoticed until the new archive is read back, and it is reported as a failed verification of what was just written. The add should instead be refused up front, with a "not an archive" error that blames the old archive and names the damaged or encrypted member. Cabinet adds should behave the same way.

Today a zip add passes the existing archive straight to writeZipArchive, which probably copies the kept members as they are. Bad bytes inside one of them only show up when readBackWithLibarchive checks the new archive. That raises VerifyFailed, which sounds like our writer's fault. The cab path already catches VerifyFailed and turns it into NotAnArchive, but only for its own path. I'd rather not copy that try/catch into zip. Instead I'll have the reader take a mode. When reading an existing archive, each failure becomes NotAnArchive with a message about the existing archive's member. An encrypted member is refused by name, and the name-normalisation pass is skipped because only the data matters. The zip writer then calls readExistingWithLibarchive before writing when there is an existing archive, and cab switches to it too.

In the engine failures test I'll add a zip case. It makes an archive holding big.bin, flips a byte at offset 5000 inside big.bin's data, then adds a.txt. The test should see NotAnArchive, which pins down that the damage is found in the kept member before anything is written.